Today the packet loop writes each non-query packet straight to the database, holding a lock while it does so. A slow or unreachable database therefore stalls reading and can end the loop. Reading should go on while storage happens elsewhere and recovers on its own.

Right now runloop takes the DbSettings and, for every packet that is neither badly sized nor a query, locks packetlock() and calls storepacket inline. If storepacket fails, it releases the lock without unlocking it and returns -1. So the reader is tied directly to the database. Any delay there holds up reading the next packet, and any failure stops the loop outright. This design is the cause of the stalls.

I want runloop to hand each packet to a PacketSink through take() and return -1 only if take() refuses it. That leaves the size and query checks, the messages and flushtrace() as they are, and drops the includes for mutex, stopwatcher and storepacket. A new SpoolStore journals packets and stores them in batches on its own thread, with retry and settling of open XA batches. Callers of runloop, probably main, must build a sink and pass it in instead of settings. Tests should pin down that query and wrongly sized packets never reach the sink, and that a false from take() makes runloop return -1.